Base64 is decoded in two places that do not share code. The MIME codec's Decode runs its own loop over a whole buffer, and the DXL import keeps a separate Base64Stream for character data that arrives in pieces. Fixes and speed-ups to one do not reach the other, and nothing ensures they agree on line breaks, padding or a cut-short last group. I want one base64 decoder that lives with the MIME code, that the DXL readers use as mime::Base64Stream, and that the MIME Decode is built on, with that Decode's output left exactly as it is today.

Today CMimeCodeBase64::Decode walks the input with the kDecode table. It skips kSkip characters, which the header describes as CR and LF, and breaks at the first kStop, meaning "=" or anything outside the alphabet. It packs every four values into three bytes and copies them into the caller's buffer, stopping as soon as capacity runs out. At the end, a group left with two or three characters yields one or two bytes, and a single leftover character yields nothing. The DXL code has its own Base64Stream in dxl/base64_stream.h, and the rich text builder and the document reader both hold one. So there are two implementations of the same rules.

I am moving the streaming decoder into the MIME file and namespace. It is the more general of the two, so it becomes the single implementation. It keeps its state in bits_, count_, padding_ and ended_, so a group can be split across pieces. It treats blanks as well as line breaks as skippable. It accepts "=" only in the last two places of a group, and it refuses any alphabet character after a padded group. For the bulk of each line it has a fast path: while no group is open and the stream has not ended, it reads four table lookups at a time and leaves the loop if any of them is negative. Its output is appended to a std::string. Space is reserved up front as text.size()/4*3 + 6, which covers up to three characters carried over from the previous piece, and the string is trimmed to the real length afterwards.

The MIME Decode then becomes a thin wrapper. It first finds the end of the content, which is the first character that kDecode marks kStop. It hands that prefix to a fresh Base64Stream, calls FinishCutGroup, and copies at most `capacity` bytes out. The prefix holds only alphabet characters and kSkip characters, so the stream never refuses it and never sees padding. It therefore produces the same bytes the old loop did, including the one or two bytes of a cut-short group. I could instead make the MIME loop the shared core and teach it about pieces, but that would rebuild the stream's state handling.

The capacity behaviour changes in one way: the whole prefix is now decoded and then truncated, where the old loop stopped writing early. The bytes that reach the caller are the same. The cost is a temporary string per call, which seems acceptable for this codec. I will document in the header that Decode's bytes are those of a Base64Stream given the text up to where it stops. The header also needs <cstdint> for bits_.

Elsewhere, the rich text builder and the document reader switch their include to mime/mime_code_base64.h and their member type to mime::Base64Stream. The stream's test moves along with it and now uses mime::Base64Stream. The old dxl/base64_stream.h and its source probably go away. I still need to check the build files and look for any other includer.

Tests should pin down that CMimeCodeBase64::Decode output is unchanged. That means CRLF inside the input, stopping at "=", at a blank and at a stray character, a trailing group of one, two and three characters, and capacity smaller than the output. For the stream, decoding a text cut into pieces of every size should match decoding it in one piece. The tests should also cover "=" in the first two places of a group, text after the end padding, an extra "=" after a complete padded group, and Complete() after a partial group. One more case is worth a look: FinishCutGroup when padding ends a group.